Two of our Win32 windows, the download window and the transfer dialog that sits over its owner, each carry their own copy of the code that registers a window class: lookup, fill in the WNDCLASSEXW, register, throw on failure. Each also has its own private DPI scaling helper. The copies already drift, since only the download window sets an icon. Any fix to cursor, background or error text has to be made twice. I want a single shared way to register a window class and scale by DPI, used by both windows, with no change in behaviour.

Right now TFKOVADownload::montaJanela and the JanelaSobreDono constructor each call GetClassInfoExW for their class name. If the class is not there yet, they fill a WNDCLASSEXW with their own Procedimento, the module instance, the arrow cursor and the COLOR_BTNFACE + 1 background, then call RegisterClassExW. On failure they throw errors::Erro with "Não foi possível registrar a janela: " and the TextoErro of GetLastError. The only difference is that the download window also loads icon resource 1. Both files also define the same Escala(v, dpi) as MulDiv against 96 in an anonymous namespace.

I'll move both pieces into a shared win/classe_janela.h. Escala goes there. A RegistraClasse takes the class name, the window procedure, and an optional icon. I pick an optional HICON over a flag or a full WNDCLASSEXW template because the icon is the only thing that differs, and a default of none keeps the JanelaSobreDono call short. The helper has to keep the "register only if not already registered" check. JanelaSobreDono can be built more than once, and callers may pass their own class names through the classe parameter. The error message stays word for word. In JanelaSobreDono the local instancia was used only for registration and for CreateWindowExW, so CreateWindowExW now takes GetModuleHandleW(nullptr) directly. In the download file, instancia is still used for the icon and for CreateWindowExW, so it stays.

With the local Escala copies gone, Fonte and any other callers in both files now resolve to the shared one. I need to make sure the header declares it in kova::win so unqualified lookup still finds it, and that no other file in the namespace defines its own Escala that would now clash. To test this, create each window twice and check that the second registration is a no-op. Also check that only the download class carries the icon, and that a failed registration still throws the same message.